The demo recorder's benchmarks time the shot director's per-frame step, loading a capture script and the teaser's frame. Nothing times a whole dry run. A dry run is how we predict a rendered recording of the same match, so it has to stay much faster than the match itself. If it slows down, no benchmark catches it. We want a benchmark of a dry recording of one minute of a scripted local match. It should report how many match seconds it covers per wall second, against a goal of at least 50 times real time.

The benchmark file has two camera and script measurements today: one step of the shot director over the built-in list in a 16-ship fight, and reading and checking a 100-shot script. The teaser's frame is a third. Each covers one piece of the recorder. None of them runs the whole path that a dry run takes: seating the pilot, settling, then one simulation update and one director step per video frame. The recorder now installs the session's map in the `Game` during settling in every mode, so the whole path carries more cost worth watching.

I'll write the script inline with `parse_demo_script` rather than add a fixture file, which keeps the benchmark self-contained. It uses the "practice" server, 320x180 and 30 fps, and one 60-second Orbit shot around the centre. The header comment describes this as three bots. Building the match with `build_demo_game` from `HV_DATA_DIR` loads data and isn't what we want to time, so it goes between `PauseTiming` and `ResumeTiming`. Everything from seating onward, in `record_from_script` with the dry flag set, is timed. The engine could spawn one game and reuse it, but a recorded run consumes its game, so each iteration needs a fresh one.

The cost scales with match time, so a plain time per iteration is less useful than a ratio. I'll add up the match seconds each run covers, `settle_s` plus the summary's `total_s`, and report them as a `kIsRate` counter named "x_real_time". With `UseRealTime` the rate is per wall second. Milliseconds suit a run of this size. A `MinTime` of 3 seconds gives enough iterations to steady the figure.

Edge cases come next. If the script fails to parse or the game fails to build, the benchmark skips with that error text. It must not time something that never ran. The run itself must also prove it covered the minute: 60 s at 30 fps is 1800 frames, so I check that `poses.size()` is exactly 1800 and otherwise skip with an error. That guards against a dry run that quietly stops early and looks fast. The benchmark needs the `demo_tool.hpp` and `recorder.hpp` headers, and the file's header comment should state the new goal next to the existing ones.